Opening a saved test from the history grid is written inline in the grid's double-click handler. That handler reads the test record, its values and its answers from the data folder and rebuilds the result list. The loading cannot be reused or tested without the window. It should be a core operation that loads one saved test by number from a data folder. It should give the same errors as now, and a test with no answers should show no answers.

Today TfmTestGrid::sgTestDblClick sets the global WantedTestId, since the IsWantedTest, IsWantedValue and IsWantedAnswer filters read it. It then reads tests.dat, values.dat and the answers file in turn. If tests.dat has no match it throws "Запись не найдена", and if values.dat has no values it throws "Записи не найдены". It calls RestoreResults without a catalogue. I'll move this sequence next to RestoreResults and RestoreAnswers, into a function that takes the data folder, the id and the catalogue and fills a struct holding the record, the results and the answer log.

The global filter id stays, because the filter signatures depend on it, so the function sets it first. Its comment says one thread at a time. I'll pass the catalogue through to RestoreResults, and the grid will hand over m_valueTypes. The function clears Answers before reading the answers file, so a missing answers file leaves an empty log. Results must come in empty, which the header will state. The grid keeps running RecoverDataDir before loading, and it still passes nullptr to Execute when there are no answers. Tests should cover both error messages, a test saved before answers were kept, and choosing the right id when several tests are stored.